Installers cannot tell whether a machine is set up correctly until the service runs and fails. Users want a check mode, run as the program with -VERIFICAR (any case, "/" or "-"). It should connect to each configured database and check what the service needs: the LOGERROR table's columns, the procedure, the company key, the index and the pending row count. It should also check that the upload endpoint answers. The result is one ok/aviso/erro line per check. The check must change nothing, must never print the password or the URL path, and must try exactly what the service itself will do.

In conectar, the worker sets up the attachment inline. It sets the database name from FBanco->getUrl(), then user name, password, role and charset; an empty value leaves its parameter out. It also passes connect_timeout from FLimiteOperacao. enviarArquivo builds the TPedidoEnvio by hand. It takes the URL and the two timeouts from TConfiguracaoInstalacao::obter(), and the proxy from FConfiguracao->getTrivoProxyConfig() when the proxy is active. If the new check mode copied this code, the two copies would drift apart, and a check that passes would no longer prove the service can connect. That defeats the purpose.

So I move both pieces into a small namespace, parametrosConexao. configurar(database, banco) fills the attachment from the entry, and pedidoEnvio(configuracao) returns the request. The worker and the check then call the same code. The request carries the URL, limits and proxy, and enviarArquivo only adds the idempotency key. The attachment helper takes only the database and the entry, so it cannot see the worker's FLimiteOperacao. Its connect timeout probably has to come from the installation settings, which is why it can throw like TConfiguracaoInstalacao::obter(). I still need to confirm that this gives the same value as FLimiteOperacao, so the watchdog's assumption that the attach is bounded still holds. I keep the "empty value leaves the parameter out" rule inside the helper, so an entry without a role still connects without one.

The check also has to know which LOGERROR columns the service reads. That list lives in the worker: ID and IMPORTADO for marking, plus everything in cColunasDocumento. I add a static colunasLidas() on TProcessaLogErrorTransfer that returns ID and IMPORTADO first, then the document columns. The check can then compare against the table without a second list to maintain. Other work is needed too. The new header must be included here. The check module itself must be written. The command-line parsing must learn the switch, and main needs a separate exit code for bad usage.

Tests should run the real binary. On a good installation they should pin each expected "ok" line, including the pending count and the endpoint reply. After dropping the index, they should expect an "aviso" line with exit code 0. They should also confirm that no log lines are written, the endpoint gets no request, and the rows stay unmarked. A wrong password and a closed port should each give an "erro" line and exit code 1. Every output line should start with one of the three prefixes, even when Firebird's error text spans several lines. Neither the password nor the "/token/" URL path may appear in the output.